The directory server decides what a client line is in one place and then parses the same raw text again in each handler. onLogin, onEmailLookup, onCallText and onCallOffer each take the bytes and call their own parse function. So the recognising and the reading of one line sit in different places, and nothing keeps them from drifting apart. I want the server to read each client line once, at the point where it is dispatched. Each handler should then get the already-read values it acts on, not the raw text.

Today onLine calls Proto::kindOf on the line and branches on the kind. Each branch passes the original QByteArray down. onLogin calls Proto::parseLogin. onEmailLookup calls Proto::parseEmailLookup. onCallText gets both the kind and the text and calls parseCallAnswer or parseCallEnd. It also forwards the text to onCallOffer, which calls parseCallOffer and returns early when that comes back empty. Working out what a message says is spread over four handlers, each doing its own second pass over the bytes.

The protocol side is gaining a readFromClient that fills a FromClient record in one pass: the kind, plus the login, the lookup e-mail, and the optional offer, answer and end, according to that kind. It mirrors readFromServer, which the client-side DirectoryService now uses for server lines. I will call readFromClient once at the top of onLine, keep dispatching on message.kind, and pass each handler only the piece it needs. onLogin takes a Proto::Login and onEmailLookup takes the QString e-mail. onCallText takes the whole FromClient, because it still branches across the three call kinds. I considered passing the text plus the kind and parsing lazily. That would keep the split this is meant to remove, so I reject it. The ReachProtocol::isRequest branch still works on raw text, since that is a different protocol, so onLine keeps text for it.

onCallOffer changes its contract. It now takes a plain Proto::CallOffer reference and no longer checks whether parsing failed, so onCallText must check message.offer and call onCallOffer only when the offer is present. A malformed CLO must still be dropped silently, as it is today. The gate at the top of onCallText (a known user that is keyed and on an encrypted connection) stays ahead of everything, so an unkeyed sender is still ignored before any offer is looked at. Inside onCallOffer, every offer->field becomes offer.field: the callId used in refusals, the target, the callId passed to m_calls.offer, the description, and the callId in the RelayedOffer.

For CLA I can bind a const reference to message.answer instead of copying it. For CLX the code mutates end afterwards (it has to, since it touches end before relaying), so I keep a by-value copy of message.end. Both paths still return when the optional is empty. Login has no optional: parseLogin returned a Login value before, and the record probably holds one the same way, so onLogin behaves as it did. The header declarations of the four handlers must change to the new DirectoryProtocol types. Any other callers of these handlers need a check, though they are probably private to onLine.

One cost is that readFromClient now parses the fields for every Login, EmailLookup and call line, even call lines that onCallText then ignores. Login and lookup were parsed unconditionally before anyway. The call kinds were parsed only after the keyed/encrypted gate, so an ignored call line now costs one extra parse, which is cheap. For lines of other kinds, such as Notice or UserList, readFromClient probably only sets the kind.

Tests should pin down the following. A valid login and an e-mail lookup are handled exactly as before. A malformed CLO from a keyed TLS client produces no callEnd and no relayed offer. Malformed CLA and CLX are dropped. A CLO from an unkeyed or unencrypted client is ignored. A valid offer still relays with the same callId, and refusals still carry the offer's callId.